A window shown without taking the keyboard still takes the keys on some window managers. On matchbox and fluxbox, and on icewm for a window that belongs to no other, it gets activated as it maps and pulls focus away from what the user is working in. Windows shown this way should stay inactive on these window managers too, as they already do on ones such as xfwm4.

Today ShowWithoutTheKeys always drops the transient parent before mapping and names the owner only once the window is exposed, through NameOwnerWhenExposed. That works where the window manager reads a user time of 0 as the sign not to focus. A window manager that reads no user time (matchbox, fluxbox) gives the keys to any new window as it maps. matchbox only holds back when the window belongs to a window that is not the active one, so there the window should name its owner as it maps. For that the frame needs a plain NameOwner, and I gate the late-owner path on whether _NET_SUPPORTED lists _NET_WM_USER_TIME. icewm reads the 0 only on the top-level window itself. The toolkit keeps the user time on a separate _NET_WM_USER_TIME_WINDOW, though, and strips it from the window when it first shows.

So where _NET_WM_USER_TIME_WINDOW is supported, I put a 0 on the window itself right after setVisible, under a server grab (TX11ServerHold) so the window manager sees the map and the mark together. The frame then removes the mark on expose or on hide. That is why the header gains MarkUserTimeZeroUntilExposed, a private UnmarkUserTimeZero and userTimeMarked_. One edge case is that ServerTimeNow must return 0 during a hold, because another connection would block. A test should check that a mark cleared by hide does not linger. It should also check that each window manager's support list picks the right path.